Extraction ignores a relative output directory. Only a last argument that starts with '/' or a drive prefix is taken as the target, so `x archive out` silently writes into the current directory. The closing summary is also misleading. It prints the number of files decoded, even when some of them were never written or failed their check. When the archive is damaged it prints only " Error ", with no word on how many files did come out or how many did not. Extraction should honour relative targets and report honest totals for both success and failure.

RunExtract takes the output directory from the last argument only when that argument looks absolute: a leading '/', or a second character of ':'. It also rewrites backslashes in it. Anything else becomes nullptr, so Extract falls back to the current directory. That is why a relative target is lost. The summary prints r, which is the count Extract decoded, or prints just " Error " when r is negative. A file that decoded but could not be written, or was refused for its name, still counts as extracted. The archive path goes to printf raw, although it may hold unprintable bytes.

I'll pass the last argument as the directory whenever there is one and this is not a test, and leave it to Extract to resolve. Extract now opens the target itself and reports when it cannot, so the absolute-only heuristic has no job left. For the totals I'll rely on the archive's new FilesDone, which counts files written whole and verified (or tested). I'll print it whenever r is non-negative or something was done, so a damaged archive still shows partial progress. The failures are FileErrors. When r is negative, the files never reached also count as not done, so I'll take the larger of FileErrors and Header.FileCount minus done. That way files named on stderr are not counted twice. That line goes to stderr, worded "failed the test" or "not extracted", and " Error " still follows for r < 0. The exit status stays failure for r < 0 or any FileErrors. The archive name is printed through PrintableName.

Tests should cover these cases:
- Extraction into a relative directory.
- A damaged solid segment: the partial count on stdout, the not-extracted count on stderr, and a failing exit status.
- A run where one file cannot be written but the others succeed: the totals must split correctly.